The Send menu and toolbar always say "Send to Microsoft Word", "Send to Adobe Photoshop" and similar, even though the file actually opens in LibreOffice, GIMP or Inkscape. That misleads users about what will happen. Where the helper program is installed and has a visible application entry, each item should name it as the desktop shows it, in the user's language. Menu accelerators must not clash, keyboard shortcuts must not change, and toolbar hints must match. Separately, the e-mail command fills in a fake example recipient. The message should open with an empty To: field instead.

Today every send target takes its caption straight from the fixed table in kTargets, so the menu promises a Microsoft or Adobe product while the command runs soffice, gimp or inkscape. The e-mail command also passes kMailRecipient, an example address that the user then has to delete. In the tests, sendCommands expects that address as the last xdg-email argument. I need to drop it there, so that a recipient-less message ends at the attached file.

The natural name for a program is the one its desktop entry gives. For each target I look up candidate entry ids, such as libreoffice-writer.desktop for the Text kind, and resolve them through QStandardPaths' applications location. That honours XDG_DATA_HOME before XDG_DATA_DIRS, so a user's own entry takes priority. A name counts only if the program is also on PATH. A Hidden=true entry hides the program, so the item keeps its stock caption. Hard-coding "LibreOffice" or "GIMP" would miss translations and distributions that name things differently.

Reading the entries needs a small parser of its own. QSettings in INI mode treats the bracketed keys and escapes in its own way, and I know of no public Qt API for desktop entries. DesktopEntryName should read only the [Desktop Entry] group and ignore comments and later action groups. It returns nothing for a missing file, for a Type other than Application, or for a hidden entry. It picks Name[...] by the usual locale fallback: lang_COUNTRY@MODIFIER, then lang_COUNTRY, then lang@MODIFIER, then lang, then plain Name. An empty translation counts as no translation, and escapes such as \s become a space. The test writes one entry covering de_DE, bare de, pt_BR versus pt_PT, sr_RS@latin, an empty fr value and C, plus the link, hidden and missing cases.

Renaming brings in the problem of menu accelerators. Items that keep their stock caption keep their letters, and so does the e-mail item. Renamed items must choose letters that are still free: LibreOffice Ca&lc, I&mpress, &Draw, then D&raw for the second Draw target. When two targets resolve to the same program, as Visio and Publisher both map to Draw, or Illustrator and CorelDRAW both map to Inkscape, the later one adds the product it stands in for, as in "(Publisher)" or "(CorelDRAW)". The shortcuts come from the table and must stay fixed whatever the caption, for example Ctrl+Alt+W on the first item and Ctrl+Alt+A on the sixth. The toolbar tooltip of a renamed target becomes the caption with the ampersand removed. An unrenamed target keeps its short hint.

This has to run after both BuildMenus and BuildToolBar, so I add a NameSendTargets step right after the toolbar is built. Because the captions are now translated through the "SendTo" context, I mark the table entries with QT_TRANSLATE_NOOP. The locale used to pick Name[...] comes from QLocale's default at window creation, which lets the test switch to de_DE before MakeWindow and restore the locale afterwards.

The data-driven test symlinks fake programs into a temporary PATH and writes entries into a temporary XDG_DATA_HOME. It points XDG_DATA_DIRS at either /usr/share or an empty folder. It then compares the Send menu's captions, excluding the "Send as" items, against the expected list. The rows cover real LibreOffice entries, which are skipped when libreoffice-writer.desktop is absent, then German user entries for GIMP and Inkscape, and finally a hidden GIMP entry alongside an Inkscape entry whose program is missing. In that last row every item keeps its stock caption.